After deleting a member from a zip, the rewritten end-of-central-directory record should carry over the original record's disk-number fields, for example a "this disk" and "directory start disk" of 1 as some tools write them. Only the entry counts, directory size and offset should change, so the archive still reads the same way in other tools.

The delete pass rewrites the archive and writes a fresh end-of-central-directory record at the tail. I want that record to be the old one with only the counts, directory size and directory offset updated. Any other field the writing tool chose should come through untouched, including the number of this disk at offset 4 and the disk where the directory starts at offset 6. Some tools write 1 there instead of 0. If the record is rebuilt from scratch with those fields zeroed, other readers may see the archive differently. So I'd rather patch the counts and offsets into a copy of the original record than build a new one field by field.

To pin this down, I take the infozip stream-deflate fixture with data descriptors, assuming it has no trailing comment so the record sits exactly 22 bytes from the end. I set both disk fields to 1 and delete LINES.TXT. Then I check that the last 22 bytes still start with the 0x06054B50 signature, that both disk numbers are still 1, and that the total entry count at offset 10 is now 2.